When memory runs short and the user presses Set on a representation, the data box can fail first. Today that failure ends the pass, so the representation stays switched on, is never drawn, and is never reported. riri3Z still shows it as set. The user sees one box about the data box and nothing about the representation they asked for.

A representation that cannot be drawn should be named in a report with its reason, switched off, and riri3Z should be told it is off. riri3Z then switches it off itself, and that must not raise a second box.

At present `DrawGridOutlines` runs each grid's box through `RunNamingFailure`. A box whose locations are refused under the limit therefore fails the whole pass as the grid's own named failure. The representations drawn after the boxes never get their turn. Whatever the user just set stays on, failing unseen behind a box that fails every pass, and riri3Z keeps showing it as set. The gesture rows encode the same blind spot: "RepresentationSet" and its two-run variant only count one box and never check the representation itself.

The fix I want is to tell the box's failure and let the pass go on, through `RunTellingFailure`. The representation then reaches its own draw, fails, and the existing operator failure path names it and disables it, so riri3Z hears it is off. I could instead special-case the box failure to look ahead for newly set operators, but that duplicates the naming and turning-off logic the operators already have.

Two memory details must hold for this to work. `DisableOperator` should run under a take-down scope, because a refused allocation while turning off would leave the operator on. `SetOperatorVariable` should take the variable name whatever the limit, as riri3Z's selections are. Otherwise an operator whose copy of the name was refused shows as set and draws nothing, with no report.

The gesture bookkeeping matters too. riri3Z answers "off" by switching the representation off itself, and that record must not start a new gesture and so a second box. I would add `MSG_ENABLE_OPERATOR` to `kLeaveWhatFails`. `SetOperatorState` would then call `FailuresMayHaveChanged` only when the state actually flips, so a Set or a real Clear still counts.

A consequence is that a Clear of a representation that is already off raises nothing. The row that cleared the isosurface becomes one expecting zero boxes, named for that case. `FailingPass` now depends on the gesture clock. It should install `GestureNow`, step `NextGesture` before each record that should re-tell, and reset the clock at the end. Both fixtures should call `ForgetFailuresTold` so an earlier test's told failures do not leak in. That makes the clock helpers belong above `FailingPass`.

For tests, rows get a `setOff` flag. After the limit is lifted, because looking up the operator's name needs room, I check three things: the set representation is off, a `BACK_OPERATOR_STATE` with on 0 went back for its object and operator, and the reports hold exactly once "Unable to do '<operator>' for object '<name>'" followed by a newline. To pin down those checks, the session records which object and operator the last Set targeted.

New rows cover these cases:
- a Set right after Create, with the box and without it;
- shapes set on stations;
- a Set followed by riri3Z's own Clear, which must still give a single box.

The expected box texts ("Render Isosurface", "atmosphere", "Plot Shapes") distinguish whether the gesture's box names the representation or the data box in front of it.